When Grelavo is installed, the database it uses is no longer the one beside the executable: it is the user's working copy. The help file, however, ships beside the program or in ../share/grelavo. The main window finds both by looking in a single folder, so one of them is looked for in the wrong place. Help should be found in the program's own location, and the database should keep coming from where the program opens it.

Today frmMDI takes a single programFolder. It stores that folder in m_folder, passes it to DE, and uses it both for FileExists and for openHelpTopic, which calls DatabaseFile::findInFolder(m_folder, "Aide.chm"). Once the database folder can differ from the program folder, this single path has to split. The companion tools already work this way: RapportDatabase::open and the compaction program now get their folder from DatabaseLocation::ofThisProgram().prepare(), not from applicationDirPath. So I treat the constructor argument as the database folder and rename it databaseFolder. I also add m_programFolder, which defaults to that same folder, plus a setProgramFolder() setter. With the default in place, any caller that never calls the setter, a build-folder run for example, behaves exactly as it does now.

openHelpTopic should then ask DatabaseLocation::shippedFile(m_programFolder, "Aide.chm") for the help file, so the lookup also covers ../share/grelavo. When that returns empty, the existing "Fichier d'aide introuvable" message still applies. FileExists keeps working on m_folder, and its comment should now say "database folder". The caller that builds frmMDI still needs a look: it must pass the prepared database folder and set the program folder. A test should check that help is found through setProgramFolder when the database folder holds no help file, and that without the setter help is still found in the database folder.